The display builder and the block insertion tree each work out their own answers to the same questions. Both decide which definition a block number means, both build the placement matrix from an insertion's angle and scales, and both carry their own nesting and placement bounds. Today the answers happen to agree, but nothing keeps them agreeing. A later fix to one side could silently make the drawn picture differ from the tree that reports what is placed. The drawing should follow the tree's rules by construction: the same definition lookup, the same local transform, and the same depth and count limits.

Right now `TDisplayBuilder` builds its own index in its constructor. It clamps `DefCount` to between zero and `Defs.size()`, then collects (Number, size_t index) pairs and sorts them by number and then by index. `Find` runs a `lower_bound` over that index, so the first definition with a given number wins. `TPlace::Then` computes cos and sin of `I.Angle` inline, scales them by `ScaleX` and `ScaleY`, and composes the result with the current matrix. The block tree builder does the same lookup with its own (number, index) pairs and a local lambda. The tree side also already has a `LocalMatrix` helper. The display list header sets `MaxPlacementDepth` and `MaxPlacements` as plain literals. That is three places where the display path repeats a rule the tree owns.

Rather than adding comments or tests that only assert the copies agree, I want a single source for each rule. The lookup moves into a small class in the block tree header, constructed from the definitions and a count, with `Find` returning an index or -1. The tree builder and the display builder then both hold one. The display builder's member becomes const and is built in the initializer list. Its `Find` turns a non-negative result back into a pointer into `Defs`. `Then` calls `jwbody::LocalMatrix` instead of repeating the trigonometry. The two display limits are defined as `jwbody::MaxTreeLevel` and `jwbody::MaxTreeNodes`. The display list header then needs to include the block tree header, and so does the display builder's file. I still need to check that those tree constants really are the intended drawing bounds, because the drawing limits now simply follow whatever the tree uses.

Behaviour should hold steady. The sort order on (number, index) pairs is the same, so duplicate numbers still resolve to the lowest index. The new constructor clamps the count through int64, so a negative `DefCount` gives an empty index and an oversized one is capped at `Defs.size()`, as before. The index type shrinks from size_t to int32_t, so `Find` now casts back before indexing. The matrix helper yields cos·sx, −sin·sy, sin·sx and cos·sy. That matches the inline terms, and sin·(−sy) equals −sin·sy exactly. It is probably built from the same `Angle`, which I should confirm in the helper.

One thing to watch is the lookup class template. It only needs `.Number` on each element, so it works for both the tree's definition type and `TBlockDefOf<Moji>`. The search key pairs the number with `INT32_MIN`, so `lower_bound` lands on the first index for that number. The header needs `<algorithm>`, `<cstdint>` and `<utility>` available wherever it is used.

Tests should pin down several cases. Two definitions sharing a number must draw the earlier one. A negative or too-large `DefCount` must not index past `Defs`. A missing number must draw nothing and must not crash. A nested insertion with rotation and unequal scales must produce the same transformed points as before. Finally, the display limits must equal the tree's constants, so the drawing stops at the same depth and count at which the tree stops.